Two tests check the open dialog's file list: one that our documents' type is named in the edition's words, and one that their dates are written in the edition's form rather than the system's (for example "15 Dec 2026 10:30:00" under a C locale). Each writes the same small school file, starts the program, opens the dialog and waits for the file to appear. The duplication makes the suite slower and means the two must be kept in step by hand. I want one test, run per edition, that opens the dialog once and checks both the type name and the date.

Today fileDialogsNameDocumentsInTheEditionsWords and fileDialogsWriteDatesInTheEditionsForm are near copies. Both write kichikMaktab() to yul("maktab.kvt"), build a Dastur for the edition and call boshlash(). Both install a whenModal<QFileDialog> handler that points the dialog at papka(), finds its QFileSystemModel and waits with qWaitFor until the path has a valid index. Then both trigger Ochish1Click. The first reads files->type() for the path. The second also finds the "treeView" QTreeView and maps column 3 of the path's index through the view's proxy model, if there is one, to read the date text as the user sees it. The date test also does its own setup between fetching the locale and starting the program, which produces the `saved` time it compares against.

Nothing is broken. The need is that two tests pay for the same dialog round trip. Since the date test already does everything the type test does, I can fold the type check into it rather than factor out a shared helper. In the other test file a helper suits better: there, long identical setup code precedes different checks. Here the bodies differ only in the date test's own setup and in what they read from one model index. So I merge the data tables into one with edition, typeName and locale columns. The uz row keeps "Zenkora dars jadvali" with Uzbek, Latin script, Uzbekistan. The ru row keeps "Зенкора расписание уроков" with Russian, Russia. The date test's existing setup stays as it is. The merged test gets the broader name fileDialogsShowDocumentsInTheEditionsWords, and its comment covers both the words and the date form.

Inside the modal handler I capture two strings, type and date, and do both comparisons after Ochish1Click returns. A QCOMPARE inside the lambda would only return from the lambda, not fail the test at the right point. The dialog also has to be rejected either way so that Ochish1Click comes back. The old local QModelIndex called `date` would clash with the new string, so I call it `modified`. I read the type only inside the same guard that needs the model, the list and a valid index. If any of these is missing, both strings stay empty and the type comparison fails visibly instead of passing by accident.

One consequence is that the type comparison now comes first. When it fails, the date comparison for that row is not reached. That seems acceptable: a wrong type name already means the dialog is not showing our document properly, and the date can be checked again once that is fixed. The expected date is still locale.toString(saved, QLocale::ShortFormat), so the date check keeps its meaning.

The merged test should pin down that, for each edition, the dialog shows the document type in that edition's own words. It should also pin down that the modified-date column, read through the view's proxy when there is one, matches the edition locale's short format of the saved time, not whatever the system locale would produce.